Today every run of the program forgets what earlier passes learned about a mailbox, so the first pass after a start reads the whole mailbox again. Mails can also be of any size and are still downloaded whole. The remembered mailbox state should last from one run to the next when a memory file is set. A mail the server reports as larger than the allowed size should be refused with the over-limits result, and it should not be downloaded.

In the IMAP4 receiver, DownloadEnvelopes sets FKey straight to the mailbox key, built from server, port, account, mailbox and UIDVALIDITY. That only points at the memory this process holds. Nothing reads a memory file first, so a new process starts empty. I route the key through UseMemory, which loads the memory file once per process and then sets FKey. Then ResolveHeaders, MarkTaken and WasTaken see the headers and taken mails kept from an earlier run. The POP3 receiver gets the same treatment in DownloadHeaders. A damaged or missing file has to fall back to reading the whole mailbox.

For size, DownloadMessage checks TooLarge(i) after the index check and before Run. A mail the server reports as over kMaxMailBytes returns mrOverLimits without any download, and OverLimits says why. Tests should cover three things. A second process reads the memory file and fetches only new UIDs. A changed UIDVALIDITY gives a new key. An oversized message returns mrOverLimits and is not downloaded.